Two player behaviours have no real coverage. In the air, nothing checks that the player's facing tracks the sign of the horizontal speed. The animation priority test claims that death, hurt and dashing win over movement, but it never puts the player into a dash, and it builds the airborne state by hand. I want tests in the stepped world that show a real airborne player's facing follows its speed, and that a real dash shows the dash animation, with hurt and then death taking precedence over it.

The animator's priority test sets myIsHurt, myIsDead, myAirTime and myVelocity.y directly on a bare player and ends by expecting JUMP_RUN. Dashing never appears in it, despite its name. The diagonal dash test in the player world suite already produces a genuine dash: IsDashing is true and the velocity points up and sideways. That is exactly where the dash should beat any jump or run animation. So I am dropping the hand-built test and checking SelectState there instead. First it should be DASHING. Then with myIsHurt set it should be DAMAGED, and with myIsDead also set it should be DEATH. I clear both flags straight away, so the rest of the dash test runs unchanged.

For facing, I load a tall empty shaft with the player at the top. The 15 setup frames should carry the player past the coyote time, so it counts as airborne rather than standing. Each step asserts !IsStanding, so if that assumption breaks the test fails loudly instead of quietly checking the ground path.

I then set myVelocity.x to -300, 300 and -0.5 in turn, step once each time, and compare myFacing. The -0.5 case records today's behaviour: speeds under 1 unit/s give a facing of 0. I note this in a comment rather than judging it, so any later change to that rounding is deliberate. Streaming the speed into the failure message shows which case failed.